The program's window speaks only Japanese. The menus, captions, labels and the window title are fixed Japanese strings, and the toolkit's own buttons are always loaded in Japanese whatever the desktop's language. Users who don't read Japanese can't find their way around. The window should come up in the user's language, and the user should be able to switch languages from a menu. Each language should be listed in its own name, and the one in use should be marked. The choice should be remembered and take effect from the next start, and a message in the chosen language should say so.

Today the model hard-codes its strings. The `caption` member is initialised to "ヴァコヴァコMIDI ～ 新規作成", and the menu and control captions are assigned raw Japanese literals. The program's startup always loads `qtbase_ja`, so nothing follows the user's language. The fix has to go through a translation lookup, `translated`, plus a startup step that picks the language. Because of that, `caption` can no longer be a constant initialiser. I leave it empty in the header, note what it holds at the start, and build it in the constructor from `msg::kCaptionPrefix` and the translated "新規作成" once the language is known.

For choosing the language, I add a "言語 / Language" menu. It is bilingual because someone stuck in the wrong language still has to find it. It has one `MenuItem` per language, each captioned in that language, and the current one is checked. Its items live in a `std::deque`, like other menus here that hold item addresses, because a deque keeps its elements in place as it grows. `buildLanguageMenu()` runs last in the constructor, after the other menus exist.

I don't retranslate everything live. `chooseLanguage` writes the choice to `settingsFile`, a `std::filesystem::path` that main sets from the program's settings file, and shows a notice in the newly chosen language saying it takes effect at the next start. That is far simpler than rewiring every caption at runtime. An empty `settingsFile` stores nothing, which keeps tests from touching the disk.

Tests should pin down three things:
- The caption and menus come out translated for the language in use.
- Choosing a language writes the file only when a path is set.
- The notice appears in the target language and the correct item is checked.